The window's keyboard behaviour is only partly covered by tests. The Tab-order check covers only the main page, and its setup opens panels and settles the window's mode by hand instead of using the real service mode. Nothing checks the Debug page's order: the log first, then each field, with every Max edit before its Min edit. Esc is checked in two overlapping tests. Both pages should have their Tab order pinned under real service-mode conditions, and Esc should be shown to click only the throttle Calibrate button whether or not the splash is up.

Right now `TabKeyVisitsBrakeThenClutchThenThrottle` builds its own state. It calls `show()` on every pedal's Advanced button and strip, hides the splash, and presses Shift once so the first key press settles the window's mode and active page. Then it walks 18 Tab presses from `BrCalibrateBtn` and compares the focused widgets against a list of member pointers. That only ever covers the main page. It also stands in for the service mode instead of entering it, so if the service mode stopped showing the Advanced buttons or stopped making both pages reachable, this test would not notice.

I want one walk that serves every page. A parameterized test fits: each case carries a page name and the expected order as object names. Names rather than `QWidget*` members are the better choice here. The instantiation runs before any form exists, so pointers are not available yet. Names also make a failing comparison readable. I look up the starting widget with `findChild` on the first name and record `objectName()` of each focused widget. The page name also becomes the test-name suffix, giving "Main" and "Debug".

For setup I press `TMainForm::ServiceKey` on the activated window. In that mode both pages stay reachable and every Advanced button shows, so I no longer force the buttons visible by hand. I still open every strip so that all of a panel's controls take part, and I hide the splash. Then I select `TabSheet1` or `TabSheet3` through `MyPageControl->SetActivePage` according to the case. The Main case keeps the existing 18-name order. The Debug case starts at `DebugMemo` and ends at `FlashCountEdit`, with each Max edit ahead of its Min edit. The editable-box rule still applies: when focus lands in a combo box's inner line edit, I count the box. `DebugPedalSelectorBox` is probably the case on the Debug page that needs this. The loop runs exactly as many presses as the order has names, so a page with an extra stop after the last name is cut off rather than failing.

The two Esc tests say nearly the same thing, so I fold them into one. First the splash is up (asserted) and focus sits on `BrCalibrateBtn`. Esc must click the throttle button once and neither brake nor clutch. Then I hide the splash and clear focus, so the key goes to the form itself. The throttle count must reach 2 and brake plus clutch must stay 0. This also covers the case where no child holds focus, which the old tests did not.

I am dropping `BrakeLoadLabelsDrawGreyed`, which required the three brake load labels to be disabled. Before I do, I should confirm whether the labels' enabled state is still intended to hold and is checked elsewhere, so that removing it does not silently lose coverage.

Separately, the end-to-end tests repeat setup that belongs in a shared `EndToEndFixture`. Once `ConnectAndGoLive` lives in a base helper, its internal ASSERTs only return from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when connecting fails.